The test doubleClickOpensRowDialogOnRowsOnly is flaky. The page's first read can land at any point after the form is shown, even while the row dialog is open. When it lands, it clears the rows the test adds. The test should hold steady and check only the double-click behaviour.

Right now the test builds the form, optionally calls SetEditHidden, resizes and shows it, and then goes straight to the list view to add rows and double-click them. Showing the form probably posts the page's first read. That read is queued, and in this test the agent never answers it. So when the read finally runs and its binding gives up, it wipes the table. That can happen after the rows are in, or inside the row dialog's own event loop. Either way the dialog check fails for a reason unrelated to double-click handling.

I'd rather make the first read happen up front than try to suppress it. Suppressing it would change the page's real behaviour under test. So I flush the events posted to the form with sendPostedEvents, then wait with QTRY_VERIFY_WITH_TIMEOUT, up to 5000 ms, until table->Binding()->Busy() is false. Only after that does the test touch the list. The waiting comes from the no-reply path of the binding, so the timeout has to cover it. Both the writable and the read-only variants need this, and both go through this same setup. The test should then pin down that the rows it adds survive until the dialog opens on the expected edit.